In the connection matrix, pressing Delete with a multi-range selection (for example, Ctrl+clicking one pin cell, then another) removes connections beyond the cells selected. It crosses every selected row with every selected instance column group. Delete should remove only the connections of the pin cells actually selected.

Today DeleteConnections gathers the selected columns and, separately, the selected data rows. For each distinct instance group among the columns, it clears the PIN_NAME cell in every selected row. With two disjoint ranges, say N1 in group 0 and DATA<1> in group 1, that cross product also hits DATA<1> in group 0 and N1 in group 1. It removes connections like U1 D<1> DATA<1> that the user never selected.

I already have SelectedPinCells, which yields each pin of the selected cells once, along with its row and group. I'll give it a flag, defaulting to false so existing callers keep their behaviour. With the flag set, it considers only selected PIN_NAME and PN cells, so a selected TERMINATION or other column doesn't pull in a pin. DeleteConnections then loops over those pins, clearing the PIN_NAME cell of each pin's group and row, all inside the one CKXGridEdit. A test should select one cell in each of two groups and rows, then press Delete. It should check that exactly those two connections go and the crossed ones stay, that one undo step is added, and that the journal replay matches.